The plan table shows the forecast numbers, but it gives no way to find out where any one of them comes from. A user who sees a surprising value in a cell has nowhere to go from the grid itself. I want a "Why this number?" command on the plan table. It should be reachable by right-clicking a cell or by pressing Ctrl+E while the grid has focus, and it should open the explanation for that cell's field and year. When the explanation points to another figure, the table should jump to that cell so the user can follow the chain of numbers.

PlanTablePage today builds the grid, runs SetupPlanGrid, adds its menus through BuildMenus, and handles print and copy. It has no context menu and no path from a cell to its meaning. Some explanation machinery probably exists already in ExplainCommands, through OpenExplanation, which takes a field, a year index and a callback for navigating to related figures. My job is to connect the grid to it.

I'll create a QAction parented to the grid and add it to the grid. I'll set the grid's context menu policy to ActionsContextMenu and give the action a WidgetShortcut context for Ctrl+E. That way right-click and the shortcut share one command, and Ctrl+E fires only when the grid has focus, so it can't collide with shortcuts elsewhere. I'd rather use this than a custom context-menu handler, because a single action is simpler. The action also gets an object name so tests can find it.

ExplainCurrentCell reads the current row and column. It bails out if either is negative or if the column is at or past kPlanColumnCount. It also bails when the kPlanColumns entry has a null field, since some columns probably aren't forecast fields. It passes row + 1 as the year index, which I need to check against OpenExplanation's convention. For the reverse direction, SelectCell turns a calendar year into a row by subtracting session_.plan.CurrentYear and ignores rows outside the grid. It then looks for the column whose member maps, through ForecastColumnOf, to the requested name. If nothing matches, it does nothing. The header needs the two new declarations.

A test should trigger the action on a field cell and check that an explanation opens for that field and year. It should also confirm that a null-field column and an empty selection do nothing. For SelectCell, it should check that a known field and year select the expected cell, and that an out-of-range year or an unknown name leaves the selection unchanged.